The test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some calls wrap by hand in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over them should produce no changes. That keeps the format check clean and keeps real edits from being buried under reformatting noise.

In this roster-file test, two spots are out of step with the formatter. The utf16be case in the decoding test puts the file name and the QByteArray literal on one line, while its utf16le neighbour puts each element on its own line. In the carriage-return-only test, the readRosterFile call splits its arguments in a way the formatter would rearrange. That call holds a literal split in two, "…L\xE9" followed by "a\r". The split has a purpose: without it the hex escape would swallow the following 'a'. So the halves must remain separate literals. The formatter will put each half on its own line, and I accept that layout rather than merging them.

This is a formatting-only pass. No test data, byte counts (20 and 26), or expectations change, so every test should behave exactly as it does now. The same pass runs over the other test and benchmark sources. There it wraps constructors and long EXPECT_EQ calls and reorders includes alphabetically. In one file that moves the header under test out of its separate group, which is harmless since each header should stand alone. After the pass, I rebuild and rerun the suite to confirm it still compiles and nothing changes behaviour.